The command-line tool's print command prints exactly one label, of one template for one code, and the only way to get more is --copies of that same label. Anyone printing a shelf run or a delivery's worth of labels from a script has to call it once per item, which starts a separate print job each time and leaves the order to chance. We want print to accept a list file (or standard input) of code, quantity and optional template per line, and print it all in one job per paper size, in list order. The command should also get proper --help text.

Today runPrint parses its own arguments with an OptionReader loop in parseOptions. It knows --template, --code, --printer, --copies (a whole number from 1 to 999) and --strict. It demands both a template and a code, then looks up one item and prints one label. The command table in the main file lists each command as a bare usage string and a function pointer. Every command re-parses ctx.args by hand, which is why the encode and barcode commands carry their own loops too. The other commands are moving to a shared parsed form: ctx.options as ParsedArgs, with problem(), operands(), has() and value(). Each command will describe its options with a table of OptionSpec so that help can be generated, and will expose a Command through an accessor like printCommand(). Print has to follow, both to take part in --help and to make room for the new options.

So I replace parseOptions with readOptions working on ParsedArgs. A parse problem or any stray operand is a usage error, and the new three-argument usageError prints the problem before the usage line. The new options are --from FILE (with "-" meaning standard input) and --skip-missing. The rules need care. --from and --code are exclusive. --copies is refused with --from, because each line already states its quantity and a whole-list multiplier would be a second way to say the same thing. --skip-missing only makes sense with --from and is a usage error otherwise. Under --from, --template becomes optional and is the default for lines that name no template, so I record haveTemplate instead of requiring it. The single-label path keeps its old requirement that --template and --code both be given.

For the list itself I don't want to grow another parser in this file. Reading lines into a labels::LabelBatch, resolving codes against the store and reporting bad lines or missing codes probably belongs with the other list handling behind batchFromList, pulled in through ListInput.h, and I take its status straight through. printList checks a given default template up front with findTemplateOrSay, warns about fonts, builds the batch, then resolves the printer through LabelPipeline::directPrinter. If printingResolution returns a resolution, it gathers batchWarnings and reports them through warnAboutBatch, and --strict then returns ExitWarnings before anything is printed. printBatch splits the work into jobs per paper size and calls back once per job, and I write each requestId to stdout. Exceptions become ExitFailure with the message on stderr, the same as the single-label path.

Edge cases worth thinking about: a list that mixes paper sizes gives several request id lines, and a caller has to be ready for that. An unknown default template should fail before the file is read. A code that finds nothing exits 3 with nothing printed unless --skip-missing is set, and even then the code is still named. Bad lines count as usage errors, exit 2. The help summary has to spell out all of these exit codes.

Beyond this file, the command table now holds pointers to the commands the accessors return, so runPrint moves into the anonymous namespace and printCommand becomes the only thing exported. LabelCommands.h needs that declaration and must drop runPrint, and ListInput needs batchFromList.

Tests should pin the conflicting-option errors: --code with --from, --copies with --from, and --skip-missing without --from. They should also cover a stray operand being rejected, the per-line default template, the exit codes 3 and 4 with nothing printed, and one stdout line per job when sizes are mixed.